Guest video memory pages can be left protected or unprotected while GPU targets that shadow them hold stale state. There is no dependable way to tell whether a target was opened since the last protection removal, or whether a host page is actually readable and writable. Without that, stale shadows or spurious faults slip through.

GpuTarget records last_used, the st_cover fields and a shadow sample array, but nothing connects a target to the history of protection changes. vram_protect toggles no_access on a guest range and only reports whether the system refused. When protection is lifted and the guest writes directly, a target opened before that point may trust samples that are out of date. A per-target stamp holding the protection-removal count at the time the target was last opened lets me compare it against a running counter and tell whether an unprotect happened since. That is cheaper and more exact than resampling every target on each fault. The running counter and its bump in the unprotect path probably go in the implementation file.

I also want a query, vram_accessible, that asks whether the page holding a host address is read/write right now. Relying on my own bookkeeping alone could drift from the real page state, for example if vram_protect fails partway. Each platform wrapper needs an implementation. Tests should check that the stamp is updated when a target opens. They should check that a target goes stale after an unprotect and a reopen. They should also check that vram_accessible flips in step with vram_protect.